The tool only notices Codex when it runs as the desktop app. A `codex` executable running in a terminal, or the server an editor starts, goes undetected. The GUI gate, the quit-and-wait step and the status command all act as if Codex were not running, yet that process can cache or overwrite the config the tool is about to switch. Such processes should count as running Codex, be quit the same way as the app, and be reported by kind. The status output, both text and JSON, should show each running Codex with its pid and whether it is the app or a terminal or editor process.

Right now `readStatus` fills `codexPids` from `runningCodexPIDs(engine.workspace())`. The matcher behind it only accepts the Codex app: the `com.openai.codex` bundle identifier, the known app path, or a process named codex whose bundle path ends in `/Codex.app`. `statusJson` sets `codex_running` and a flat `codex_pids` array. The text output prints "正在运行（pid …）" with the pids joined. A bare `codex` binary run from a shell has no bundle, so it never matches. Because of that, nothing blocks the config switch while that process may still hold the old config.

I'm widening detection to take anything whose executable file name is `codex` and that sits outside any app bundle. Each match carries a kind, App or Terminal, so every caller can say which one it saw. I could append terminal pids to the existing list, but then the messages would still say "Dock 里的 Codex" when the user has only a terminal open. That wording would be wrong. So the return type becomes a vector of `CodexProcess` holding a pid and a `CodexKind`. In this file the status struct holds `codex`. The JSON replaces `codex_pids` with a `codex` array of objects with `pid` and `kind` ("app" or "terminal"). The text line lists each entry as "pid N 应用" or "pid N 终端或编辑器". Anyone who reads `codex_pids` has to switch to the new array.

Edge cases: the own-pid and own-bundle exclusion must still come before both checks, so the tool never lists itself. When the executable path is empty, the matcher falls back to the process name. A process inside `Codex.app` has to come out as App, not Terminal, so the app check runs first. The matcher takes the last path segment, so a name like `codex-foo` does not match.

The callers need to change too. `waitUntilCodexEnded` polls the new vector until it is empty, and `quitCodexAndWait` iterates it and terminates or force-terminates by pid. The GUI gate stores the list so that `codexRunningMessage` and a new explanation text can pick app or terminal wording. Tests should check that a copied binary named `codex` under the temp home is reported as Terminal, that it quits through `quitCodexAndWait`, that the bundled stubs stay App, and that the test process itself yields an empty list.